A Q-law low-thrust propagation cannot be stopped once it starts. On long runs, a user's interrupt (for example Ctrl-C) is ignored until the whole propagation finishes. The loop should notice a pending interrupt, stop promptly and report that the run was interrupted, as other long-running loops in the core do.

Right now `qlaw_propagate` runs its do-loop. Each pass takes one RK step, accepts it or rejects it, and counts rejections. The only ways out are reaching `tf`, using up `max_steps`, or hitting an error. A long thrust arc can therefore keep running well after the user has asked it to stop. I'm wiring the core's interrupt check, `interrupt_requested()` from the interrupt header, into long loops in many places. This loop needs the same check at the top of each pass, before the step is attempted. That way the state and clock are never left half-advanced.

The function returns `Result<QlawTrajectory, QlawError>`, so a bare `fail(kInterruptedText)` does not fit here. `QlawErrorKind` has no interrupt kind that I'd want to add just for this. I'll wrap `kInterruptedText` in a `QlawError` with `NonFinite`, so the caller still sees the shared interrupted message. The check sits inside the loop body. The `t0 < tf && max_steps > 0` guard stays as it is, so an empty run is not affected. A test should set the interrupt flag and check that the result fails with exactly `kInterruptedText`. It should also clear the flag afterwards and confirm that a normal run still completes.